The Windows start-up test for the tray companion still talks in winmm mixer terms. It builds an EndpointMixer over the Core Audio endpoint and reads the device name through MasterMixer().MixerDeviceName(). It also has to cut that fixed field at its first NUL before comparing it with the endpoint's friendly name. The rest of the code now speaks of a master volume, so this test should do the same. It should keep checking that About gets the endpoint's name, cut to 31 characters, before any controller window is made, shown or activated.

Today this test resolves the Core Audio endpoint of the null device and checks that its friendly name is not empty. It then wraps the endpoint in an EndpointMixer from the mixer headers and passes that to TrayWindow next to the controller factory. After the start-up it reads companion.Logic().MasterMixer().MixerDeviceName(). That name comes back as a padded field, so the test cuts it at the first '\0' and compares the result with the first 31 characters of the endpoint name. The other test files now build a MasterVolume over a volume device and ask Volume().DeviceName() for a clean string such as "Fake Audio Mixer", with no substr. The endpoint adapter is now called EndpointVolume. So this test is the one still left on the old names and headers.

The change is mainly a rename. I include volume/win32/CoreAudioEndpoint.h and volume/win32/EndpointVolume.h instead of the mixer headers. I build an EndpointVolume named volume and give it to TrayWindow where the mixer went. I compare Logic().Volume().DeviceName() directly with name.substr(0, 31). I keep the 31-character cut because About still receives a name limited to that length. I drop the NUL trim because DeviceName() now hands back the string without its terminator; that is the form the other tests compare against. The header comment also needs an update, so it says the master volume, not the mixer, is the Core Audio endpoint. The remark that winmm's device has no name under Wine stays.

The rest of the test I leave alone. It still checks that the load leaves txtform1signal at "0", that no controller window appears, and that the About window (class DrovoVC3About) can be found after RunMenuCommand(MenuCommand::About). The name check now pins down that the name is exactly the cut endpoint name with nothing after it. If a stray NUL or padding came back into DeviceName(), this check would catch it, which the old trim would have hidden. I still need to confirm that TrayWindow's constructor now takes the volume interface, so that passing EndpointVolume through it builds.